The picture box always shows the screen image at its native pixel size. On small screens this is hard to see. Users want to view it enlarged by a chosen factor, optionally capped at a maximum size. Whole-number zoom should keep pixels crisp and square.

Right now SurfaceBox resizes itself to view_.size() whenever setPicture gets a non-null picture. When there is no picture it keeps kEmptyBoxSize from the constructor. paintEvent draws view_ into a rectangle of exactly that size, so there is no way to enlarge the display. I want to keep the unscaled size as state, shownSize_, which starts at kEmptyBoxSize and is updated only when a picture is non-null. Then a single fitSize helper can multiply it by factor_, round it, and bound it by limit_ when the limit is valid. setPicture and the new setScale both call fitSize, so one path computes the size. fitSize resizes only when the size actually changes, to avoid needless resize events.

In paintEvent, factor 1.0 keeps the current drawing. Other factors draw the whole source rect into a QRectF scaled by factor_. SmoothPixmapTransform is on only for non-integer factors, so 2x or 3x stays sharp. When a limit clips the box, the painted image is simply cropped. Mouse coordinates probably now need dividing by factor_ before they map to picture pixels, and that still needs a look. Tests should pin down the rounding of the box size, the clamping to the limit, the empty-box size under scaling, and that changing the scale with no picture set still resizes the box.